When an engine floods the launcher with progress events, every event goes to the page as its own fire-and-forget script run, and the caller never learns when the page has actually run it. The sender therefore cannot pace itself or batch against the page, so scripts pile up in WebKit and memory can grow. The GTK backend should report when the page has finished running a delivered script.

Right now GtkBackend::evaluate_script calls webkit_web_view_evaluate_javascript with no callback, so nothing learns when the web process has run the script. The framework is gaining a batched page emit that collects the listener calls for several events into one script and wants a completion hook, so the feed can hold back the next batch until this one has landed. The base Backend will get a default that evaluates and then calls `done` straight away. For GTK I want the real signal: pass a GAsyncReadyCallback, heap-allocate the std::function, and take it back in the callback with a unique_ptr so it is freed exactly once.

Edge cases: an unknown webview label still has to call `done`, or the caller stalls waiting. The finish call must run even when evaluation fails. I unref any JSCValue and free any GError, because WebKit probably answers even when the page goes away first. An empty function must not be called. A test should check that `done` fires exactly once, for a live webview, for a missing one, and when the script throws.